The large portrait on the preparation page always shows the name baked into the picture file. A stage's unit can wear another unit's picture, so the caption can name the wrong unit. The large picture should carry the name of the unit actually placed or selected, and the caption should still look like the band the portraits had before.

Right now `largePicture` takes only the picture number `G`. It loads `<G>.png` from `png.qda`, and that image already has the name drawn into its foot band by the art painter. Two units that share `G` therefore show the same name. The picture file cannot know which unit is showing it, so the fix belongs on the window side. I'll have the art painter leave the band empty (an unnamed copy of `UnitArt`, with `drawOutlinedText` skipped when the name is empty). Then `largePicture` takes the whole `Tkst` and writes `unit.N` over the image through a `withCaption` helper. That helper copies the painter's band geometry, scaled from the 180-wide layout, and uses the same colours, outline and font size, so nothing looks different to the player.

Both call sites, `creatureClicked` and `showLargePicture`, now pass the unit itself, and the header declaration changes to match. Some edge cases need care. A null picture or an empty name should come back untouched. A long name has to shrink until it fits the box, with a small floor on the size. The image may need converting to premultiplied ARGB before painting. Any other user of `s<G>.png` probably now shows a blank band and still needs a look. A test should show that two units sharing a `G` get different captions, and that a unit with no name leaves the image unchanged.